The library file reader is being reworked to read lookup tables while the document streams in, freeing elements as it goes. It gathers the tables itself, so it needs a way to hand a finished set to the lookup store. The store should end up exactly as a normal load leaves it: keys sorted, a single revision bump, and each table tied to its owner.

Today `LookupStore::loadFromXml` collects `Entry` pairs in document order, skipping duplicate keys through `seen`. A local `finish` lambda then sorts them by key, moves them into `m_entries`, increments `m_revision`, and stamps each table's `m_owner` and `m_changedAt`. That install step is private to the lambda, so a reader that builds tables itself cannot reuse it. Copying the logic would risk the two paths drifting apart. I'll make the step a public method that takes the gathered vector by value, sorts it in place, and installs it. `loadFromXml`'s `finish` then just forwards to it, so both paths share one code path.

The method takes `Lock` itself, since outside callers won't hold it. I still need to check that `loadFromXml` does not already hold the lock when `finish` runs, or the lock could be taken twice. `std::sort` is not stable, so the contract must say keys are distinct and taken as they are, since `loadFromXml` lower-cases them itself. A test should feed unsorted tables and check four things: the keys come out sorted, the revision rises by exactly one, every table's owner is the store, and every `changedAt` matches the new revision. It should also confirm that `loadFromXml` still keeps the first of two equal keys.